A conversion has no upper limit on the entities it writes into the JWW document. An SXF file whose definitions expand into a huge number of entities makes the converter grow until it runs out of memory, and the run then fails late with nothing useful to show for it. The whole conversion needs one cap on the entities it makes, counted across every definition and any mapping running on a second thread, so that an oversized input fails in a controlled way. Counting must not slow normal conversions. The model should also be released between building the document and writing it, without callers passing a hook in.

Right now TMapping maps every SXF entity through MapEntity, which picks a mapper from kEntityMappers and lets it append to the order list of the target definition, or to the drawing's list for kTopLevel. Nothing counts what these calls produce. Proc1 and Proc2 take a beforeWriting callback that WriteDocument runs between PrepareDocumentForWriting and FileOut. TForm1 uses it to give up the model while the TMapping is still alive and still holds references into that model.

The thing I want to bound is the number of entities the document ends up holding, not the number of SXF features read. One feature can expand into many JWW entities, and mappers differ in how many they make. The simplest measure that holds for every mapper is the size of the order list for jb before and after the call. EntitiesIn(jb) returns the size of EntBlockDef[jb].mNo for a definition. For kTopLevel, or any jb outside 0..EntBlockDefN()-1, it returns EntNo.size(). Mappers only append, so the difference is never negative.

The budget is held through a shared_ptr because a mapping beside this one, probably the one that fills definitions on a second thread, has to draw on the same total. If every entity took a lock or an atomic on that shared object, the threads would fight over it. So each mapping adds to its own uncharged_ and hands that over in batches of 4096 through ChargeAll. The cost is that the cap can be overshot by up to one batch per mapping, which is fine for a limit meant to stop runaway growth. The leftover must be charged at the end, so BuildDocument1 and BuildDocument2 call ChargeAll after StopClothoidPrefetch. What EntityBudget::Charge does once the limit is passed, probably throwing, still needs a look. ProcGuarded now catches std::bad_alloc and frees the model, which would cover that path if Charge signals by throwing bad_alloc.

Alongside this, I am dropping beforeWriting. TForm1 builds the document in a TMapping whose scope ends, so the budget and every pointer into the model are gone before ReleaseModelBeforeWriting. That function takes the image names that Proc3 needs and then hands SXF1 to modelRelease_ or to LeaveToExit. Only after that is FileOut called. TMapping::WriteDocument shrinks to FileOut over PrepareDocumentForWriting, and the std::function parameters go from Proc1, Proc2 and their declarations.

A test should check several things. Converting an input with a known entity count charges exactly that many, including a remainder below 4096 that only the final ChargeAll delivers. Entities mapped into definitions and into the top level both count. Two mappings sharing one budget add up together. An input that expands past the limit fails cleanly with no output file. The image copies in Proc3 should still work after the model is released before writing.